The drawing style state (line kind, width and pen style, line colour, fill pattern and colour, point symbol, radius and colour, and the settings for joining points) lives as a dozen separate globals. Their start values are written out once where they are defined and then repeated by hand wherever they need to be restored, for example in the test setup. That makes it easy for the copies to drift apart. I want this state kept together as one unit with one authoritative set of start values, and a single call that puts every style setting back to those values.

Right now the style settings are twelve independent globals: Linienart, Linienbreite, Linienstil, Linienfarbe, Flaechenfuellung, Fuellfarbe, Punkteart, Punktradius, Punktfarbe, Punkte_verbinden, Verbindungsfarbe and Verbindungsart. Each carries its start value at its definition, and the header declares each one as extern, all but Verbindungsfarbe with a short comment. The drawing code reads them directly. Punktsymbol_zeichnen switches on Punkteart and uses Punktradius and Punktfarbe. The list-entry painters read the line and fill colours. Punkte_zeichnen checks Punkte_verbinden and picks a line or an arrow depending on whether Verbindungsart is below 4. Linienart_waehlen writes the three line fields together.

The trouble is that nothing ties these values together as one thing. The test helper Startwerte sets all twelve fields one by one, with the same literals as the definitions, so a change to a default has to be made in two places. I am grouping them into a struct, TStil. The current start values become default member initializers, and the program keeps exactly one instance, Stil. Resetting is then just Stil = TStil{}, which I wrap in Stil_zuruecksetzen so callers never need to list the fields. I could have left the globals where they are and only added a reset function that assigns each one, but that would copy the literals a third time. A struct makes the defaults live in exactly one place.

I will not thread a style object through the drawing functions as a parameter. The rest of the code already reads one program-wide state, and KOS works the same way. Changing every signature would be a much larger change for no gain here, so Stil stays a global and its fields keep their existing names. Every use in this file becomes Stil.<field>. Nothing about behaviour changes. Image_neu_zeichnen still folds line kind 4 to 1 and 5 to 3 when it is not drawing a point connection, and it still writes that folded value back into the shared state before returning it. Punkteart_aus_Listenposition still falls back to the current Punkteart for positions outside 0..4.

The number-format globals are being grouped into Zahlformat in the same sweep. Achsenzahl_schreiben in this file calls Zahl_zu_Text with Gesamtstellen and Nachkommastellen, so those two arguments have to become Zahlformat.Gesamtstellen and Zahlformat.Nachkommastellen or the file will not compile. The header loses the twelve extern declarations and gains the struct, extern TStil Stil, and the declaration of the reset function. The comment on Linienart_waehlen should say that it sets the fields of Stil. Other places that touch these names also need updating: TForm1::Standard_Werte_einstellen, the colour-panel setup, Kurvenschalter_geklickt, the window tests and the test helper. A search for each old name should catch any I miss.

On edge cases: the struct holds only ints, bools, an enum and colour values, and all of its initializers are constants. So Stil is probably still constant-initialized before any dynamic initializer runs, just like the separate globals were. That matters if some other static setup reads a style value. The defaults must match the old ones exactly, including Linienbreite 1 and Linienstil Durchgezogen for line kind 1, because Linienart_waehlen(1) derives those from the kind.

A test should pin down several things. The start values of Stil, field by field, should equal the old literals. Changing several fields and then calling Stil_zuruecksetzen should bring all twelve back. Linienart_waehlen should still set Linienart, Linienbreite and Linienstil together. The existing window tests should keep passing once they refer to Stil.Linienart and the other fields, which shows the UI paths read and write the same state as before.